The C++ sources in this project have drifted from a single consistent layout. Constructors with short initialisers are spread over several lines, chained builder calls sit on one long line, lambdas passed as arguments are indented in different styles, and some lines run very long. The benchmark registration code is one example. I want the code brought to one uniform, tool-enforced format without changing behaviour, so that reviews show only real changes and formatting stops being argued over.

In this benchmark file the InstanceCostBench constructor spreads an empty body and a single initialiser over four lines. registerBenchmarks chains Arg(1), Arg(16), Arg(64), Unit(kMillisecond) and UseRealTime onto the closing brace of a lambda, and the lambda bodies sit at the indentation of the RegisterBenchmark call. The other sources look similar: switch cases are aligned into columns, preprocessor directives are indented inside #if blocks, and calls and string concatenations run past a sensible width. The files do not share one formatter's layout, so each file follows its own.

I am not hand-editing a few spots. I will run the shared formatter configuration over every file so the layout is reproducible. That means accepting its choices even where they look worse here, such as lambda arguments aligned under the open parenthesis of RegisterBenchmark and one chained call per line. I will not preserve hand-aligned case columns. The formatter does break up some long lines. Concatenated string literals and printf arguments only move; their text and order stay the same. The guard that returns early when loader.getDescriptions() is empty, the benchmark names, the arguments and the captures also stay as they are. No new test is needed. The existing benchmarks and tests should build and behave the same, and a format check in CI would keep the layout from drifting again.